When the Win32 settings dialog cannot be created, ShowSettingsDialog throws a generic std::runtime_error with no hint of why. The startup host's settings modal should instead report that failure as an ordinary result carrying a reason, including the system's own explanation. Callers and tests can then handle or display it like other host failures rather than catching an exception. Exceptions thrown by the form's handlers should still reach the caller unchanged.

Right now SettingsDialog::Run builds the template and calls DialogBoxIndirectParamW. If a handler captured an exception in failure_, it rethrows that. If the call returns -1, it throws std::runtime_error("the settings dialog cannot be created"). The message leaves out GetLastError, and it is the only way this failure reaches the caller. The rest of the StartupHost interface already reports failures through base::Result, as Show does, so the settings path is the odd one out. I'll make Run and ShowSettingsDialog return base::Result<void>. On -1 they return a base::Error whose text is the same phrase plus SystemMessage(::GetLastError()). On success they return an empty result. std::runtime_error is then no longer used here, so <stdexcept> can go. The handler rethrow stays as it is, because a handler's exception is a real fault, not a "could not show" result.

The signature change spreads. The header's comment and declaration change, Win32StartupHost::ShowSettingsModal forwards the result, and the GTK variant returns an error when there is no display. The shared FakeStartupHost needs a way to fail on demand. The existing tests should check .ok(). The handler-failure test needs a void cast so the discarded result compiles cleanly. A new test should pass a bogus owner handle and check that the call does not throw and returns a non-ok result.